The code that shows a failed column walk's message is written twice: once inside the GUI dialog logic and once in this command-line ReadColumns wrapper, which builds its own progress callbacks by hand. The two front ends should share one way of reporting read failures, so their behaviour cannot drift apart. The console's progress line should stay as it is.

Right now this wrapper calls tarnwick::ReadColumns with an inline ReadProgress. Its walking callback prints the "reading <name> (step/steps)" line, and its walked callback forwards each outcome to ShowReadFailure. It then returns ReadComplete(outcomes). The dialog has a private ShowingFailures() member that wraps the same ShowReadFailure call. I'm moving that helper into the shared code as a free ShowingFailures(MessageBox&) that returns a ReadProgress whose walked callback shows a failed walk's message. Once that exists, ShowReadFailure and ReadComplete have no remaining purpose.

Here I start from ShowingFailures(context.messages) and only set walking for the progress line. That way failure reporting comes from the one shared place. ReadComplete was a single none_of, so I inline it as std::ranges::none_of over ColumnOutcome::Failed. The returned ReadProgress captures the message box by reference, which is fine because context outlives the call. The dialog calls and its header need updating for the free ShowingFailures, and the WalkColumn test to use ShowingFailures(messages).walked. The test should still confirm that the message is shown once on failure and that the rows read so far are kept.